The two grids on the sales report form (ordered items and sold stock) are still assembled by hand, call by call. Other screens are moving to one shared, declarative way of describing a grid. This form should describe its grids the same way and give each grid a stable identity of its own. The outcome must match what users have today: the same object and column names, captions from the tab titles, the same shown and chooser-only columns, footer and group totals, the row indicator and grouping by seller. The float columns in the stock grid should display as money.

Today `gridKur` takes a parent, a raw object name, a data source and a caption. It builds a `GridView` and sets the object name, the accessible name on the table view, read-only mode, the column chooser and the footer. The constructor then calls `createColumn` for each column, with names made by gluing the grid's object name to the field. For the order grid it also sets visibility and customisation flags per column, and afterwards looks up TARIH and TUTAR by field to put on Count and Sum summaries, each in both the footer and the group footer. The stock grid's columns get a Sum footer when the field is `ftFloat`, and nothing else.

The other screens now build a description of the grid and pass it to `applyGridSpec`, so this form is the odd one out. I want `gridKur` to take a `GridSpec` by value and set the three things every report grid shares on it: read-only, the column chooser and the footer. It then hands the spec to `applyGridSpec` and keeps only the data source binding. Passing the spec by value means the caller's copy is untouched and the helper still enforces the common behaviour. I keep the helper rather than calling `applyGridSpec` inline at both sites, because the shared flags then live in one place.

Each grid gets a `key` ("rapor.alinansiparisler" and "rapor.satilanstoklar"), probably so that shared machinery can tell the grids apart, for example when remembering a layout. The keys must stay distinct and stable. `objectName` keeps "cxGrid1DBTableView1" and "cxGridDBTableView1". `columnPrefix` is set to the object name so the column names come out exactly as the concatenation does today. The accessible names still come from `tabText(0)` and `tabText(1)`. The row indicator goes into the `look` callback, since it is a per-grid visual tweak.

For order columns I map `s.shown` to `Shown` or `Offered`. That matches the old `setVisible(s.shown)` plus `setVisibleForCustomization(true)`, going by the comment elsewhere that Offered means "offered in the chooser" but not shown. TARIH uses `count()` and TUTAR uses `sum()`, and each also sets its `groupFooter`. I am assuming those helpers set the footer summary and return a reference. The group footer must be set explicitly, otherwise grouped rows lose their subtotals.

One ordering issue: `setGroupColumn` with `columnByField("SATICIADI")` and `setGroupFooters(true)` must run after the spec has been applied, because the columns only exist by then. So they stay after the `gridKur` call. I still need to check that SATICIADI is among `kSiparisSutunlari`, or the lookup returns nothing.

On the stock grid I use the four-argument constructor without a show mode, so I should confirm that its default matches today's behaviour, where the visibility flags were never touched. Float fields become `GridValueKind::Money` and keep their Sum footer. This is a deliberate change in display, probably to the money format. Non-float fields stay Text.

A test should build the form and check the following for both grids: the object names, the accessible names and the column object names. It should also check which columns are visible and which are only in the chooser. Read-only, the chooser and the footer should be on. The order grid needs footer and group summaries on TARIH (Count) and TUTAR (Sum), grouping on SATICIADI with group footers, and the row indicator. The stock grid needs Sum footers and Money kind on exactly the float columns.